The same "replace a file whole, and raise a CareError write failure if that fails" helper is copied privately into more than one care source file: the setup sequence and the backup marker code. Give it one shared home beside the other file steps, so the behaviour and its error reporting stay the same everywhere.

Today the setup sequence has its own anonymous-namespace writeFile. It calls platform::replaceFile and throws CareError::writeFailed with the path and the failure code. The backup marker code carries an identical private replaceFile. Each copy pulls in platform/wholefile.h on its own. That duplication invites drift in error handling. The file steps module already holds renameKeeping, renameReplacing and linkOrCopyFile, all documented as throwing CareError. That makes it the natural place for one exported replaceWholeFile. A new wholefile wrapper header would just be another layer.

In readReleaseFile the call moves to the shared function. The file drops its wholefile include and picks up folderops.h. Behaviour must not change: a write failure still throws CareError, which the surrounding catch turns into nullopt. The folderops header needs QByteArray included. A test should check that a failed replacement raises writeFailed with the path. It should also check that readReleaseFile still returns nullopt when the copy cannot be written.